Each run makes a private scratch folder named "kzt-" plus six random characters inside TMPDIR. It is removed at exit only when the program exits normally. A run that is killed or crashes leaves its folder behind for good, so repeated crashes or forced kills slowly fill the temp directory. New runs should clear away scratch folders left by earlier runs that died. They must never touch a folder that another run still in progress is using, a folder belonging to another user, or anything that is not one of our folders.

Today makeScratch builds a pattern of the base folder plus "/kzt-XXXXXX" and calls mkdtemp. It stores the result in g_scratch and registers removeScratch with atexit. Cleanup therefore depends entirely on the process reaching its atexit handlers. SIGKILL, a crash, or an abort skips them, and nothing ever removes the folder afterwards. Several instances can also run at the same time under the same TMPDIR, so any later cleanup has to tell a live run's folder from a dead one's.

Age alone cannot make that call, because a long session is just as old as a stale folder. PIDs get reused, and reading /proc is not portable. An advisory lock answers the question directly. Right after mkdtemp, each run creates a ".lock" file inside its folder and takes flock LOCK_EX on it. It keeps the descriptor open and never closes it. The kernel drops the lock whenever the process dies, however it dies. I open the file with O_CLOEXEC so child processes do not inherit the descriptor and keep a dead parent's lock alive. O_EXCL and O_NOFOLLOW mean we only ever lock a file we just created. If the open fails, the run still proceeds. Its folder simply looks lockless to others and falls under the age rule below.

After setting up its own folder, a run scans the base directory with opendir/readdir. It considers only names that are exactly "kzt-" plus six alphanumerics, and it checks them with lstat. Each entry must be a real directory, not a symlink, and owned by our effective uid. It skips its own g_scratch. It opens the candidate's lock file read-only with O_NOFOLLOW and O_NONBLOCK and tries flock LOCK_EX|LOCK_NB. If the lock succeeds, nobody holds it and the folder is dead. If it fails, the folder's owner is alive. A folder with no lock file (ENOENT) may belong to a run that is between mkdtemp and creating its lock, so it is removed only when its mtime is more than 24 hours old. Any other open error leaves the folder alone. I collect the dead paths first and remove them after closedir, so remove_all never runs while the directory stream is still being read. Errors from remove_all are ignored, because a failed cleanup must not stop this run.

There is one race. Between a successful probe and the removal, no new process can reuse that name, since mkdtemp will not reuse an existing directory. The probing lock is released at close, but the folder's owner is already gone, so that is acceptable. The constants kScratchPrefix and kScratchLock keep the pattern and the matcher in agreement. The new headers needed are ctime, dirent.h, fcntl.h, sys/file.h and vector.

Tests should check several cases. A folder whose lock file is unlocked gets removed. A folder whose lock is held by another process survives. A lockless folder with a recent mtime survives, while one backdated past 24 hours is removed. Names that fail the pattern (wrong length or non-alphanumeric tail), symlinks, and folders owned by another user are untouched. The current run's own folder is never removed. Finally, a child spawned by the program does not keep the lock after the parent is killed.